Closing an input file currently changes the run's finished-byte total as a side effect, while the processing loop is meant to own that total. This risks counting a file's bytes twice or wrongly. Closing a file should only close it, and the totals should stay the caller's job.

Today CloseInputFile reads ftell on the stream and adds that position to opts->FinishedInputBytes. If ftell fails it adds InputFileBytes instead. It then zeroes InputFileBytes, clears InputStream and closes the stream unless it is stdin. The processing loop is supposed to add InputFileBytes to FinishedInputBytes on its own. If it already does that, the bytes are probably counted twice. Even if it does not, the closer zeroes the per-file count before the loop can use it. A counter with two writers is fragile, so I'm taking the accounting out of CloseInputFile entirely. Making the loop skip its own addition would leave the count hidden in a helper and dependent on the stream position.

CloseInputFile keeps what it does otherwise: it clears InputStream, leaves stdin open, and keeps the file name, which guards against reading the same file twice. It is still safe to call when nothing is open. Its header comment needs rewording to say the counts belong to the caller. I still need to check that the processing loop really adds InputFileBytes, and that nothing else relied on the zeroing. In NumberedInputSequenceEndsQuietly, the checks of FinishedInputBytes after each close should go, because the closer no longer touches it. The rest of that test stays as it is: in2.zpd still opens next, the later OpenRunFiles call still returns 2208 with an empty ExitMessage, and ReadFiles is still 2.